The corruption test's loop over header-field and descriptor cases spells out the same steps for every bad file: write it, expect open to fail, check the report text and error code, clear the error. That is noisy and can drift from other corruption checks. Each case should go through one shared corrupt-table check instead.

Today each case copies `good`, splices `c.bytes` in at `c.at`, stores it as "t.dbf" with `fs_.SetContents`, and expects `Table::Open` to return null. It then looks for `c.text` in `last_report.text`, checks `ctx_.ErrorCode()` against `kErrDataCorrupt` only when `c.at != 0`, and calls `ctx_.ClearError()`. I want the loop body to be a single call to `ExpectCorrupt`, passing the string returned by `b.replace(...)` (a reference to the changed `b`) and `c.text`. Other checks in this fixture can then share the same path rather than each repeating the steps.

The subtle part is the `c.at != 0` exception. Damaging byte 0 probably yields a different error code than `kErrDataCorrupt`. I still need to confirm that `ExpectCorrupt` keeps that exception, or accepts whatever code a byte-0 case reports. It must also clear the context error after each case, so one failure does not leak into the next. The helper's failure messages should name `c.text`, so a broken case stays easy to spot. The cases below the loop, which set bytes 8 and 9 to 0xFF, stay as they are.